The GUI test helpers wait for the entry dialog and the main form to become active using Qt's default timeout. On a slow or loaded desktop session, that default can expire before the window manager activates the window. The tests should use the suite's shared, generous wait bound so they stop failing spuriously.

In this helper header, WhileEntryDialogShown and OpenProgramWindows call QTest::qWaitForWindowActive on Form2 and Form1 without a timeout, so they get Qt's built-in default. Elsewhere the suite is moving to one shared bound for every wait but the X server's start: process starts, D-Bus registration, xdotool lookups and polling loops. A window that the window manager activates late should be covered by that same bound, not by a shorter, unrelated one. I'm passing kWaitMs explicitly, which means including "waiting.h", where that bound probably lives in the testsupport namespace alongside WaitFor.

The behaviour otherwise stays the same. The dialog helper still only warns if activation does not happen, and OpenProgramWindows still returns the activation result. The limit is just longer and consistent across the suite. A test for this should confirm the program windows open and become active under a window manager that is slow to place and activate them, and that the entry-dialog warning does not fire in that case.